The random-query test in the input-limits suite and the filter-grammar fuzzer each keep their own hand-written list of query fragments, and the two lists have already diverged. The fuzzer knows tokens such as not.or(, price, .gte., nan and .nullslast, while the test has a shorter, different set. Whenever the filter grammar grows, one list or the other falls behind. Both should draw on one shared vocabulary so the randomized server test covers the same grammar the fuzzer does, without duplicated upkeep.

Right now RandomQueriesNeverFailTheServer builds its own vector of pieces. It mixes raw grammar tokens such as "or(", ".in.(", "1e999" and "::text" with URL-level escapes such as "%00", "%FF", "%22", "%2C" and "+". The fuzzer keeps a separate and longer kFilterPieces list, which includes entries like a NUL byte that could never go into a URL as is. Neither list comes from the other, so they drift. I'll move the grammar vocabulary into a shared header and have both consumers pull from grammarPieces().

The test sends its queries over HTTP, so it can't just reuse the raw pieces. A NUL byte, a quote, a backslash or a comma would either break the request line or be read differently from what the fuzzer feeds to the parser directly. So I'll run each shared piece through http::percentEncode. That way the server decodes back to exactly the token the grammar sees. I still want the deliberately raw escapes that reach the server decoded, which are %00, %FF, %22, %2C and +, along with the bare structural characters (, ) and ,. Those let separators stay live in the URL and are not hidden by encoding, so I'll append them unencoded after the encoded grammar pieces.

The fuzzer's include of the shared header and its use of grammarPieces() go in the same change, and the header needs to expose that function. percentEncode has to exist in the test http helper; I'll check it encodes the characters that matter here, such as NUL, %, quotes and commas. The test's assertion stays the same: with the fixed seed, no random query should produce a 5xx, and the server should keep serving. Now it runs over the fuller vocabulary.